When a folder is listed, a file whose name on disk uses overlong UTF-8 can come back as a different name. An overlong spelling of "." or "/" decodes to the real character, so a listed name can read as ".." or contain a path separator. Surrogate code points and values past U+10FFFF are also not treated as invalid. Such names should instead be kept as the raw bytes they are. Valid UTF-8 at the edges of each sequence length must still decode normally. The aim is that a listed name always means the same file, never a different path.

native_to_internal turns a name from the file system into the internal form. In that form, characters up to U+00FF stay single bytes, and anything higher becomes a wide-character run such as "\x01,0800\x01", with astral characters written as UTF-16 surrogate pairs. The decoder probably checks only the bit patterns of the lead and continuation bytes. It does not check that a sequence is the shortest form, or that the value is a real scalar. So "\xE0\x80\xAE" reads as '.', "\xE0\x80\xAF" reads as '/', and an entry on disk such as "a<overlong />..<overlong />etc" can come back from FOLDER::list as a name that holds separators and a "..".

The fix belongs in the decoder, not in a filter applied after it. A multi-byte sequence should count as valid only if it is minimal (at least U+0080, U+0800 or U+10000 for two, three and four bytes), lies outside D800–DFFF, and is no more than U+10FFFF. Any other sequence falls back to its bytes, exactly as other invalid input already does. I could map it to U+FFFD, but then the name no longer leads back to the file, so it could not be opened again. I could drop the entry from the listing, but that hides a file that really exists. Keeping the bytes keeps the round trip intact: internal_to_native should give back the same bytes, and stored_name_problem should find nothing wrong with them. Whether the encoding direction writes those bytes back unchanged still needs a check.

The boundaries need care. "\xC2\x80" is the smallest two-byte form and becomes the single byte 0x80. "\xE0\xA0\x80" is the smallest three-byte form. "\xED\x9F\xBF" and "\xEE\x80\x80" sit on either side of the surrogate range. "\xF0\x90\x80\x80" and "\xF4\x8F\xBF\xBF" are the lowest and highest astral values. The greatest overlong forms, "\xE0\x9F\xBF" and "\xF0\x8F\xBF\xBF", must stay raw, and so must the four-byte overlong '.', the encoded surrogate "\xED\xA0\x80", and "\xF4\x90\x80\x80".

The test should check every one of these cases against native_to_internal. It should then create two files on disk, one named with two overlong dots and one with the climbing name, and list the folder. It should expect exactly two entries. For each entry, the native name must not be "..", must contain no '/', must pass stored_name_problem, and its internal name must equal the raw bytes on disk. The test file will also need stored_name.h, <utility> and <vector>.